The file helpers here (counting lines, wildcard matching, deleting files by pattern) and the shared text and path helpers use PascalCase names. The rest of the code uses camelCase, for example matchChars, openForReading and parseMonth. Every caller has to remember which style each helper uses, and the mix makes the code harder to read.

The wanted outcome is a single lower-camel-case convention for these free functions across the codebase, with callers and tests updated to match. Behaviour, error messages and results must stay exactly as they are.

This file currently defines PathFromUtf8 and PathToUtf8 next to CountLines, WildcardMatch and DeleteMatchingFiles, while its own anonymous-namespace helpers are matchChars and openForReading. The path conversion pair is used well beyond file routines; an ini flag reader builds an error message with it, and the test fixture uses both directions. So I want those two to live somewhere general rather than in this file. This file will then only call pathToUtf8, and I still need to check that the include it relies on declares it. The same cleanup touches UpperAscii, Trim and DigitsOnly, and it lines up with other renames under way, such as the writer context and session types and the result-set header moving under db.

I'm renaming outright rather than keeping the old names as forwarding aliases. Aliases would leave two spellings for one function, which is the inconsistency this work is meant to remove. The compiler will flag any caller I miss, so a clean rename is cheap. Nothing about behaviour should move. CountLines keeps its CR, LF and CRLF handling, still returns lines - 1 and still throws the same "Não foi possível ler o arquivo" message for a missing or unreadable file. WildcardMatch still short-circuits on "*.*" and still upper-cases only ASCII before matching. DeleteMatchingFiles still defaults an empty parent to "." and only removes regular files. One stale comment in the option parsing still mentions UpperAscii by its old name, and it should follow the rename.

The existing tests should only change their call names. They already pin the important cases: a CRLF split across the 64 KiB read boundary counting as one line end, the missing-file error naming the file, accented patterns matching case-sensitively outside ASCII, directories and near-miss names surviving deletion, and a missing folder deleting nothing. If they pass unchanged apart from the names, the rename is behaviour-preserving.